When the notch opens, it fades the tray view in. The card flying into the tray does not fade with it: it is drawn at full flight opacity on top of the still-invisible view, so it shows alone on an empty panel. It should fade in together with the tray it flies into.

The FlightOverlay is a child of the window, not of `space`. That lets it draw outside the tray view's bounds, since the flight starts above it. paintEvent sets the painter opacity straight from flight().opacity. A QGraphicsOpacityEffect on the tray view, or on any ancestor of `space` inside the window, only applies to that widget's subtree, and the overlay sits outside it. So the card ignores the fade. Reparenting the overlay under the view would clip the card, so instead I compute the opacity to show. I walk from `space_` up through parentWidget() and stop at the overlay's own parent or at null. For each widget whose graphicsEffect() is an enabled QGraphicsOpacityEffect, I multiply in its opacity. Effects of other kinds are ignored.

I expose this as a public `shownOpacity()` so a test can check it. paintEvent uses it both for the early return at zero and for setOpacity. The header comment needs updating to match. The test puts a TrayView inside a parent widget and gives the view an opacity effect. It then pauses the flight at several times, and at several tray opacities (0, 0.25, 1) checks that shownOpacity() equals flightAt(t).opacity times the tray opacity.